When one request measures several inputs against a single reference, the reference phase is computed only once. Its cosine and sine, though, are recomputed for every input that gets rotated into the reference frame. That repeats the same trigonometry across the symmetrical-component, three-phase-power and multi-input angle paths. The rotation terms should be computed once per reference and shared by every input, with results exactly unchanged.

At present ReferencePhase returns only the angle phi. RotateToReference takes phi and calls std::cos and std::sin on it on every call. CalcSymmetricalComponents and CalcThreePhasePower compute phi once, but each InputComponent call then redoes cos and sin, and so does every PhaseAngleFrom call made through the lazily filled Angles helper. Caching only a precomputed phi leaves the trigonometry in the hot path. So I'll bundle phi with its cosine and sine in a small struct produced by one constructor-like function. Rotation and PhaseAngleFrom then take that struct instead of a bare double. The defaults (phi 0, cos 1, sin 0) keep an unfilled frame a consistent identity rotation, which matters for the Angles member before its lazy fill.

The arithmetic must stay bit-identical. The same atan, the same AwayFromZero on the imaginary part, the same pi offset for a negative value, and cos and sin of the same phi mean each rotation multiplies by identical doubles. Every caller needs updating for the new signatures: CalcPhaseAngle, GroupComponents, InputComponent and the Angles class. A test should pin exact equality between the per-input angles and magnitudes of a request and the standalone CalcPhaseAngle and CalcRms. It should use nonzero reference and per-input corrections so the shared frame is really exercised.